The demo home runs straight from the built-in demo, so nothing a person changes there is ever kept: the session quits without saving. We would like the demo to run from a personal copy that does keep edits. Since someone exploring the demo can easily spoil that copy, the settings screen also needs a "Reset demo" action. It should ask first, and only an explicit "Yes" should bring back a fresh copy of the built-in demo. Cancelling must leave the copy alone, and closing the app afterwards must not write the old session back over the fresh copy.

Today `chooseDemo` points `settingsFilePath` into the built-in demo folder and sets `StartMode::Demo`. The destructor, `saveChanges` and the auto-save timer all bail out on that mode, so demo edits are dropped on purpose: the source is read-only resources. To keep edits, the demo has to load from a writable folder. The core side tracks whether the demo came from its copy, and a `writable()` check replaces the bare mode test in those three places. Cancelling must leave the spoilt file as it is, so that the prompt visibly does nothing by itself. The copy keeps owner write permission on the settings file because files copied from resources are read-only.

This file holds the settings-form tests. I want a test that drives the whole flow through the form, because the confirmation step is the user-visible part. It enables `QStandardPaths` test mode so the copy lands in a throwaway location, clears `ECoreApp::demoCopyFolder()` first, then chooses and loads the demo. It checks that the working folder is that copy, records the pristine `light_config.xml`, and overwrites it using the existing `writeFile` helper. On the form, the reset button must be visible and the confirm button hidden. A click shows the question, whose text mentions a "fresh copy". Cancel hides it again and leaves the file still reading "x". Reset followed by confirm reports "afresh" and restores the pristine bytes. This file needs the `QStandardPaths` include for that.

The subtle case is exit. The model in memory was loaded before the reset. After `ECoreApp::destroyInstance()`, which runs the destructor that now saves when writable, the file must still equal the pristine bytes. The companion file-stability tests suggest that an unchanged model writes nothing, but the reset itself probably also has to make sure stale session state never goes over the fresh copy. The test cleans up the copy folder at the end so later runs start clean.